On data display organs that show a decimal value, the decimal point often cannot be seen on the canvas. With a desktop font the digits are wider than the panel's own glyphs, and the point lands where two digit cells meet, so it runs into the feet of the neighbouring digits and disappears. A value like 123.4 then reads as 1234. The point should be drawn the way the panel draws its "0." to "9." glyphs: a small separate mark, low in the row, between the digit before it and the one after. This should hold at 1:1 and at reduced scales, and also when every digit is a decimal.

Today drawDataDisplay draws the whole digit string in one drawCells call starting at x + w - w / 9. It then draws "." at a separate offset: (d - k + 1) * w - 3w/8 from x, or with +2 when k equals d. That spot is about where two cells meet. Because a desktop face's digits are wider than the panel's, their ink reaches that spot and the point merges with it. Nudging the fixed offset would only move the collision to a different font or scale. So I want the point placed from the actual ink of the digit before it, and it has to stay clear of whatever is next to it.

I plan to draw the digits one cell at a time and find the index of the digit that comes before the point: d - k - 1 normally, or 0 when k equals d. If there is no decimal part, nothing is pointed. That digit moves left by a sixth of a cell, as the panel glyphs do. The point goes 4/11 of a cell in from that cell's right edge, but never closer than two pixels past the digit's ink box, which I get from QFontMetrics::boundingRect against the font baseline. The point has to be drawn after all the digits, because a wide following digit can reach into its space. Before drawing it I fill a white rectangle one pixel larger than the point's ink, so it always has a margin. The sign cell stays as it is.

A test should render a four-digit display and look for connected pieces of black ink. It should check that the point is its own small piece, sitting low in the digits' row and horizontally between the digit before it and the one after. Cases should cover one decimal and all four decimals, at scale 1 and at the reduced 2.25 scale, where rounding is most likely to close the gap.